In the modes window, choosing the errorless mode locks the limit check box: it stays ticked and cannot be changed. The box still draws its caption in the same dark colour as an active control, though, so nothing shows the user that it is locked. A disabled control should look greyed out, as the style normally draws it, so that users can tell it cannot be changed.

SetTextLook writes the caption colour into the widget's palette for WindowText, Text and ButtonText without naming a colour group. That sets the colour for every group, Disabled included. The style's grey for disabled text is therefore overwritten, and any child that takes on the palette, such as the limit check box, keeps its dark caption when it is disabled. The fix is to set the colour only in the Active and Inactive groups and leave Disabled alone, so the style's own grey still applies. I could instead pick a grey of my own for Disabled, but that would have to be chosen by hand and could fall out of step with the style. The header comment for SetTextLook also needs updating to say the colour applies while the children are enabled.

A test should measure what is actually drawn, because checking isEnabled alone passes already. I grab the check box, skip the first 24 pixels where the mark is drawn, and take the darkest grey to the right as the caption's ink. Ink taken while the errorless mode locks the box must be more than 60 levels lighter than ink taken after switching to mode A. A screenshot of Panel3 in the locked state is also worth saving so the look can be reviewed.